When a pattern file is named at startup and can be read only part of the way, the main window shows the part that was read but never tells the user why the rest is missing. The error message appears only if the window is already visible, and files given on the command line load before it is shown. The user should be told once about a file that stopped part-way. A file that is rejected outright should not also get a message from the window. This behaviour should be checkable in tests without a real dialog.

Right now `TMainForm::LoadFile` treats a `Failed` or `Incomplete` result as "stopped". It calls `platform::ShowErrorBox` only when `isVisible()` is true. Loads requested through `MainFormOptions` probably run from the constructor, before the window is shown, so their failure message is dropped. The call also goes to a free function that opens a real Qt dialog, which leaves a test nothing to observe.

I'll follow the pattern the form already uses for the clipboard. A message-box service comes in through `options.services.boxes`. When none is given, the form owns a `QtMessageBoxes` by default. `LoadFile` then calls `boxes_->Error(this, result.reason)` whenever the load stopped, with no visibility check. I could instead keep the visibility check and queue messages until the window is shown. That adds state for little gain, because the box is parented to the form anyway. The comment about headless runs using standard error still needs a look to confirm that headless paths never build a form.

The test needs a file that fails part-way without being rejected. I'll write five short lines and then `truncate` the file to 100 MiB. The zero-filled tail becomes a sixth line longer than the reader's limit, and that needs `<unistd.h>`. A missing second file checks that only one report is made. The assertions are these: status is `Incomplete`, the wave keeps its two values, and there is exactly one error. That error must begin with "line 6 is longer than 64 MiB". A counting `MessageBoxes` subclass records the messages in place of dialogs.